The test driver for the settings dialog can only find the focused window from inside its key-press helper. Tests that move into the shared suite need to ask which control holds the keyboard focus on the dialog's thread, so they can check focus after clicks and keys. The driver should offer that query and return null when nothing has focus.

Today PressKey fills a GUITHREADINFO for uiThread_ with GetGUIThreadInfo. It posts the key to hwndFocus when the call succeeds and hwndFocus is set, and otherwise falls back to dialog_. That logic is private to PressKey. Any other test that wants to know where focus is would have to copy the GetGUIThreadInfo call.

I'm making it a public const member, FocusedWindow, declared in the header next to Control. It returns the focus window or nullptr, and it folds a failed GetGUIThreadInfo and an unset hwndFocus into the same null, which is all a caller can use. PressKey then becomes FocusedWindow() with dialog_ as the fallback, so its behaviour doesn't change: a failed call or no focus still posts to the dialog. I keep the fallback in PressKey rather than in the query, because a test asking about focus needs to see "none," not the dialog. Tests should pin down that after clicking a button or tabbing, FocusedWindow returns the expected Control(id), and that key presses still reach the dialog as before.